While dragging live, a move point can pass the step limits even though, once the mouse is released, the drag would end up one point over them. Then the recorded drag step fails when it is replayed with run. Each accepted live point should leave room for the release still to come, so the recorded step is always one that run accepts.

Today AddLivePoint copies live_.step, appends the new point, and calls CheckStepLimits on that copy. If the check passes, the copy becomes live_.step. For a move (release false) that only asks whether the step is valid right now. It does not account for the release point that must still come at the end. When a refused point breaks off the drag, the step it ends with is probably one with a release appended. If the move had already used up the last point the limits allow, that final step goes over them, and run will refuse it.

So for a move I will check a copy that holds the point twice, once for the move and once as a placeholder for the coming release. When release is true, I check the step as it is. The step I keep still gets only the one real point. I will also drop the separate points temporary and append straight into step.at("points"). A test should push moves up to the point limit and confirm that the move which leaves no room for a release is refused. It should also confirm that a release landing exactly on the limit is still accepted.